A PDF can carry many signatures in a row, each added as a later revision over the one before. The verifier needs a test proving that every signature is checked only over the bytes of its own revision. If a later revision's bytes change, the earlier signatures must still match and every signature from that revision on must fail. Without that check, a mix-up between signatures and byte ranges could go unnoticed. An untouched file, or a harmless edit, must still verify all of them.

The existing verification tests cover single signatures and refused compressed objects, but not a file with several successive signatures. I want one made by the fixture generator with five signatures, asked for as "many 5" into the test folder. The generator probably needs a mode for this, which I still need to look at. The point is that each signature's byte range ends at its own revision. Verifying a later signature must not reuse an earlier range, and damage in one revision must not spill backwards.

I pick the third revision and change it in two places. The first is just before its signature's hole: a byte inside the field name "(Firma 3)" becomes 'X'. The second is just after the hole's closing '>', where the following byte becomes a newline. The comment treats that as white space for white space, so any damage comes from the signature's coverage, not from breaking the PDF's syntax. As a control, I write '%' over byte zero, which is the byte already there, so the file stays the same. In every case the parse must still end as Verified with five signatures and no bytes after the signatures. `intact` must hold for all five in the control case, and only for indices 0 and 1 in the damaged cases.

I also check `changed_after_signature()`, since every signature but the last is followed by a later revision. Each case runs under SCOPED_TRACE with its offset, so a failure shows which edit caused it. Each loop assertion is streamed with the signature index for the same reason.